Everything we know about a SQLite file sitting in a network folder is scattered. Two places pick the journal mode for such a folder, one in lowercase and one in uppercase, and nothing keeps them in step. The lock that keeps the file to one computer, and the message saying who holds it, sit inside the general database opening code. The walk up to the nearest existing folder is written out twice. These decisions should each live in one place beside the other SQLite-file rules, so they cannot drift apart. Users should see exactly the same behaviour and messages as today.

Today the journal mode is decided twice. SqliteFile::create asks the static SqliteFile::journalMode(bool) for "delete" or "wal". It sets that with PRAGMA journal_mode and compares the reply against it. Separately, SqlDialect::connectionSetup has its own ternary that yields "PRAGMA journal_mode=DELETE" or "=WAL" for every later connection. The mode that creates the file and the mode every connection asks for must agree. Right now they agree only because two literals happen to match. Meanwhile the dialect already carries the network-folder flag through setNetworkFolder, so it is the natural owner of the choice.

I'll give SqlDialect a const journalMode() that returns the lowercase name, the form SQLite uses in its reply to the pragma. The comparison in create() needs exactly that form. connectionSetup can build its statement from it and uppercase it, which keeps the statements it emits character for character what they are now. In create() I'll make a local SqlDialect, set the network flag from isOnNetworkFileSystem(dir) and ask it for the mode. The static in SqliteFile goes away, along with its declaration in the header. Any other caller of SqliteFile::journalMode still needs a look, and probably a switch to the dialect.

The workstation lock is the second piece. Database::openFile currently acquires WorkstationLock inline when the folder is a network one and no lock is held yet. It also turns a failure into one of two refusals. If the error string is non-empty, the lock file could not be made, so it logs a warning and refuses with ReadOnly. If the string is empty, someone else holds the lock, so it refuses with InUseElsewhere and words where that holder is. That is entirely a rule about SQLite files in network folders, so it belongs in SqliteFile beside isOnNetworkFileSystem. I'll add a static lockForOneComputer that takes the file and a reference to the caller's unique_ptr. It returns success at once if the pointer is already set, so reopening the same file keeps the existing lock. Otherwise it acquires the lock and builds the same messages.

Database then reduces to asking whether the folder is a network one, calling the new function and returning its status if it isn't ok. The QSysInfo include moves with the hostname comparison. The header gains <memory> and a forward declaration of WorkstationLock. A reference to a unique_ptr of an incomplete type is fine in a declaration, since the implementation file includes WorkstationLock.h.

The edge cases must survive the move unchanged. The holder's computer can be empty, giving the generic "另一台电脑上". It can equal QSysInfo::machineHostName(), giving "本电脑的另一个程序中", or name another machine. The user suffix is added only when the user is known. The message strings must stay byte for byte as they are.

The folder walk also appears twice, once in create() when mkpath fails and once in isOnNetworkFileSystem. I'll fold it into an anonymous-namespace helper, nearestExisting, with the same loop that stops at the root. Neither caller changes meaning.

Tests should pin down several things. The dialect's journalMode gives "delete" with the network flag set and "wal" without it. connectionSetup still emits "PRAGMA journal_mode=DELETE" and "PRAGMA journal_mode=WAL" for SQLite and nothing for PostgreSQL. A file created in a folder forced to count as a network one through QUELLON_NETWORK_FOLDER ends up in delete mode. For the lock, calling lockForOneComputer with a lock already held returns success and leaves the pointer alone. A second acquisition of the same file refuses with InUseElsewhere and names this computer's other program.